When the regression gate fails because a solver on a set was never compared with the baseline, the exit message only says "kein Vergleich mit der Basis". It gives no reason. The reason could be that the solver was missing there, the puzzles were different, it failed or was wrong there, or there was no earlier run at all. The message should give that reason. With `--baseline latest`, it should also say which stored run was looked into, so the user can see what to fix.

Today `Undecided` looks only at the solver summary. If `AgainstBaseline` is empty, it returns the generic "kein Vergleich mit der Basis". If the change is `TooFewRounds`, it returns "zu wenige Runden". Otherwise it returns nothing. The baseline now records, for each cell, why nothing was compared, and that data lives on the record's `Baseline` (`Uncompared`). So `Undecided` needs the record plus the set and solver indices. The call site in `DecideExit` passes them.

I don't want to phrase the reasons in German a second time. The comparison table builds its row through shared helpers in `BaselineWords.h`: `UncomparedOf` to find the cell, `NoComparisonWords` for the reason, and `StoredRunText` for "Lauf N „name“". I'll use the same helpers here so the exit message and the table always agree. A few edge cases matter. If the summary has a `Baseline` but no comparison, the cell was found and this run's own times are missing, so I don't look up the uncompared list. The same goes when the record has no baseline, or when the record wasn't made by the store and has no entry. In those cases I keep the old generic text. The run in parentheses is only worth adding with the "latest" reference, because only then can each cell come from a different run. With a named or numbered baseline, that run is already known. It also needs `cell->Run` to be present, since there is none for "kein früherer Lauf".

The test should cover four things. A named baseline should give "Löser nicht in der Basis" and "andere Rätsel in der Basis" with no run added. With "latest", a failed cell should get "(Lauf 9)" appended. A cell with no earlier run should give the bare "kein früherer Lauf".